The audiobook MP3s made from an ebook carry no tags, so a player shows no title, author or cover. The book's own metadata (title, author, publisher, date, language) and its cover image, when it has one, should end up in the MP3 as an ID3v2.3 tag.

Today the end-to-end test asserts that Mp3AudioStart on the finished book is 0, meaning the file begins straight with audio and no piece's Info frame claims to be the whole file. The MOBI converter is going to write title, author, publisher, date and language lines, plus the cover bytes taken from the resource record the EXTH cover offset points at. Once the assembler writes those into an ID3v2.3 tag at the head of the book, audio no longer starts at 0. The test should instead check that the file begins with "ID3\x03", read the syncsafe size from bytes 6 to 9, add the 10-byte header, and expect Mp3AudioStart to equal that.

The point of the assertion stays the same. Audio must begin right after the tag, not at some Info frame taken from an inner piece. I keep the constant-bit-rate length check on the whole file size. A tag with a cover adds bytes, though probably far too few to push the estimate past one second. That tolerance is worth a look if covers get large.